The test driver for the program checks its behaviour under Wine only at the default 96 DPI. We don't know whether the main window and the About box hold their layout when the prefix's user runs at a higher DPI, such as 144. The driver needs a scenario that runs the program at 96 and at 144 DPI and compares where the blue line sits as a share of the client height. At 144 DPI it should also confirm that the About picture fills its frame. Otherwise scaling regressions go unnoticed.

The driver runs scenarios from a table that pairs names with functions: responsive-read, fetch-fails, auto-fails and pose, among others. Each one starts the program through `StartAndFindMain`, acts on it, and records results with `Report`. None of them changes the display DPI, so every check runs at whatever the prefix already uses. That is probably 96. I want a "scaling" scenario that tests layout at 96 and at 144 DPI.

Wine reads the DPI from `LogPixels` under `HKEY_CURRENT_USER\Control Panel\Desktop` when each new process starts. So I don't need to restart anything or call DPI APIs. I write the value, start a fresh program instance, and it draws at that DPI. A small `SetLogPixels` helper opens the key with `KEY_SET_VALUE` and writes a REG_DWORD. The scenario must set the value back to 96 at the end, even when a check failed, so later scenarios and poses see the default again.

To measure the layout I read the screen the way the user sees it, not the control rectangles. The blue line is drawn pure blue, so I scan client column 3 top to bottom with `GetPixel` on the screen DC and collect the rows that match `RGB(0,0,255)`. The first match divided by the client height gives a share that doesn't depend on DPI, so I can compare it across the two runs. I allow a 2 % tolerance because rounding of dialog units at 1.5× shifts rows by a pixel or so. If no blue row turns up, the share stays -1 and the final comparison fails instead of dividing by nothing. I wait a second after the window appears so every control has painted. This is a heuristic, but it is simpler than hooking WM_PAINT in another process.

At 144 DPI I also open the About box. The picture is a Static control with SS_BITMAP, which I find with `EnumChildWindows`, masking the style with SS_TYPEMASK and checking the class name. Its frame is 200 × 177 of the box's 206 × 273 dialog units. I scale those fractions by the dialog's client size to get the frame in pixels. The test passes when the picture's mapped rectangle is within 2 pixels of that frame. An unscaled bitmap could still sit inside a correctly sized static, so I also sample a pixel 4 pixels inside the frame's bottom-right corner. If that pixel shows COLOR_BTNFACE, the bitmap did not stretch to fill the frame. If no picture is found, its rectangle stays zero and the size check fails, which is the right outcome.

I close the About box with a posted IDOK and wait for it to go. Then I exit the main window through its Exit button with `ExpectExit`, and call `Stop` in every case so no stray process carries over into the 144 DPI run. The 96 DPI pass skips the About check. Its only job is to supply the reference share.

I need `<cmath>` for `std::lround` and for `std::abs` on double, and the header comment needs a description of the new scenario. Some things still need a look: whether the build scripts or the test runner list scenarios by name and need "scaling" added, and whether the screenshot tooling assumes 96 DPI. The test should pin down three things: the blue line is visible at both DPIs, its relative row agrees within 2 %, and at 144 DPI the About bitmap matches its frame in size and fills its bottom-right corner.